The small-screen test for the workspace only checks the form while it is empty, with no project loaded. That is not what users see. Once a project is open, the panels and charts are filled with texts, and the layout can grow past the screen, push buttons out of view or raise the minimum size. The test should open a real multi-system project the way a user does. It should check every step, every system chart sheet and the project charts. On each page the window must stay on the available screen and within the size budget, and the expected buttons must stay visible.

Today `WorkspaceKeepsItsTabsAndButtonsInSight` takes `shell_->Workspace().Form()`, shows it, and checks once that the frame fits `Available(form)`. It then walks through the top view, the seven step/sub-view combinations, the system charts and the project charts, checking that tabs and the named buttons are in sight. It looks at `minimumSizeHint` only once, after hiding the form. The form is empty throughout, so labels and chart texts that come from project data never take up room. A layout that only overflows with real content passes the test anyway.

I want to drive the workspace through `shell_->MainWindow().OpenProjectFile` with a multi-system sample project, because that is how users open it. The form then probably runs modally, and the open call blocks until it closes. So I queue a `QTimer::singleShot(0, …)` before the call. Once the modal loop is running, the timer picks up `QApplication::activeModalWidget()`, casts it to `TFanForm`, runs the checks and closes the form so the call returns. I could load the project into the workspace and `show()` the form directly, but that skips whatever the main window sets up on open and is further from real use.

A few details matter inside the timer. `ASSERT_NE` in the lambda only returns from the lambda, and if the timer never fires nothing would fail. So a `checked` flag is set in the callback and asserted after `OpenProjectFile` returns. Opening may ask about automatic updates, and a prompt there would block before the workspace appears, so I stub `OnAskAutomaticUpdates` to return false. I also assert that the open call succeeds.

I move the body of the checks into a static helper, `CheckWorkspace`, so the timer lambda stays short. Inside it, a small `fits` lambda processes events and then checks both the frame against the available geometry and the `minimumSizeHint` budget of 680 by 440, on every page. With content loaded, the hint can differ from page to page, so a single check at the end is not enough. With a project loaded, the last step probably offers `CloseButton` where the others show `Continue`, so the button list for step 5 has to reflect that. System charts become a loop over `SystemCharts()->count()`, with a scoped trace per sheet, since a multi-system project has several sheets whose contents differ. The helper resets `WorkView` to index 0 at the end, leaving the form on its first view before it closes.

Other pieces still need a look. The sample file is addressed through `QT_TESTCASE_SOURCEDIR` plus `/../project/data/sample-multi-system.KTRProj`, so that file must exist and the macro must be defined for this test target. The test needs `QTimer` and `QApplication` available. `OnAskAutomaticUpdates` must be an assignable hook on the main window. I should also check that closing the modal form cleanly ends `OpenProjectFile` without any further prompt, such as one about unsaved changes.

What the test should pin down is this. On the welcome page, each step and sub-view, every system chart sheet and the project charts, the frame lies within the available screen area and the minimum size hint stays within 680 by 440. The tabs of the visible tab set are in sight on every one of those pages but the welcome page, where no tabs are checked, and each named item is in sight on every one of those pages. The workspace is actually reached through opening a project, which the `checked` flag guarantees.